The function that turns an exit status into its name lives in the run-trace code, even though it describes the exit-status enum itself. Callers outside tracing have to depend on the trace module just to name an outcome. It should sit with the enum, with behaviour unchanged. The two outcomes that share code 2 must still be told apart by the step that ended the run.

Today ExitStatusName sits in the run-trace source, below EndRunTrace. It switches on ExitCode(status) and returns the enumerator's name, or "Unknown" for any other code. Code 2 is the one shared code. It gives "ConfigUploadFailed" when the step equals "apply_config" (compared with std::strcmp) and "CommandLine" otherwise. That literal is the same step name the config steps pass to TraceStep and the printer. Those call sites are moving to shared step-name constants, so the naming function should compare against the same constant rather than its own copy of the string. The function belongs beside the ExitStatus enum and ExitCode. So I move the declaration and its comment from the run-trace header to the enum header and point the comment at the apply-config step constant. The definition leaves this file, and so does the <cstring> include, which nothing else here needs.

Callers that reach ExitStatusName only through the run-trace header still need a look, so they include the enum header. The run-trace code probably still calls it when ending the run, and it already uses ExitStatus. A test should pin down these points:
- Code 2 paired with the apply-config step gives "ConfigUploadFailed", and with any other step gives "CommandLine".
- Each other enumerator gives its own name.
- An unlisted code gives "Unknown".